The record-reading code (Recording and readRecordingUpToCut) still sits under the relay core, in the relay namespace, though e2e tests and other non-relay code use it. It should become its own record component with its own header and namespace, so that consumers stop depending on relay internals.

This e2e test file includes "relay/core/record.h" and calls relay::readRecordingUpToCut to get a relay::Recording, whose digests it turns into "tick T digest D" lines in recordDigests. The record format has nothing to do with relay specifics. Keeping it under relay ties the test, and probably other consumers, to the relay library just to read a recording file. The move puts the code at "brallo/record/record.h" in the record namespace. Since the test already lives inside brallo::e2e, I can write record::Recording and record::readRecordingUpToCut unqualified by brallo.

I am choosing a real move over a forwarding header or a namespace alias left under relay, because an alias would keep the old dependency alive and leave two names for one thing. That means every other includer of the old header, and the build targets that link it, still need a look and an update. The behaviour of readRecordingUpToCut and the digests field must stay the same. The existing digest-comparison tests should keep passing unchanged and serve as the check.